The library's match list gives no hint when a fixture also sits in other files of its library, and it looks the same whether a row matched the words typed or is only a close guess. Users need the tooltip to name the other files, and guessed rows should stand apart so nobody takes a guess for a real hit.

Right now LibraryMatchModel::data answers Qt::ToolTipRole with the entry's file alone, converted with QDir::toNativeSeparators, and gives no FontRole at all. Matches are moving to one row per fixture, with an entry's copies kept in otherFiles, and to carrying a guess (isGuess, with meant) when nothing matches exactly. The command-line find already reports both: an "alsoIn" array in JSON and a "did you mean" warning. The window's table has to say the same things, or a listed copy and a guessed row look exactly like a plain hit.

For the tooltip I keep the plain path when otherFiles is empty. When it is not, I convert each other file to native separators too and pass the list to a new Text::libraryAlsoIn, so the wording stays with the other editor texts. For a guess I italicize the whole row through FontRole. It is quiet and works in every column, and it avoids inventing a new column or a display prefix that would get in the way of sorting or copying. The FontRole check reads m_matches[index.row()], which is only sound because of the earlier entry()/isValid guard, so it has to come after that guard. A test should check the tooltip with and without copies and the italic font on guessed rows only.